After the rules table in a display segment is first built, changing the text font, font size or colour scheme does nothing to it. The table keeps its old font and column colours until something else forces a rebuild, such as toggling local-variable display. The table should follow the current settings and colour scheme every time the segment is laid out, as the rest of the display does.

Today `buildTable` is the only place that applies the font and column styling. It sets the font from `screen_.settings()` and adds the two mark columns with `displayColors[5]`. `layout` calls it only when `rulesTable_` is missing or `tableHasLocals_` no longer matches `displayLocalVariables`. So the styling is taken once, when the table is built, and a later change of font or scheme goes unnoticed. Rebuilding the whole `ColumnPanel` on every layout would fix this, but it throws away and recreates the panel and recomputes `columns_` each time. That is heavier than needed and may reset panel state.

I'll split the styling into its own `styleTable` method and call it from `layout` right after the build check. It reapplies the font, then re-addresses the existing columns by index: 0 and 1 for the marks, and k+2 for each variable. Each variable column gets its name from `variableName` and its colour from `variableColors` cycled by k. I'm relying on `addColumn` with a non-negative index restyling that column in place, while -1 in `buildTable` probably appends. That still needs checking, so repeated layouts don't pile up duplicate columns. The font call moves out of `buildTable`, since `styleTable` now runs on every layout, including right after a build. The header also needs the new declaration. A test should build the table, change the font size and scheme colours, lay out again, and check that the columns carry the new font, titles and colours while the column count stays the same.